When a refclk divider has no driver of its own but clocks a channel that a PMA AUX block serves, the HSSI module finds that block and then gives up. It logs the step as not available and skips it. The divider is left with nothing driving it, so placement and routing have nothing to connect. What is wanted is this: each such undriven divider gets its own copy of the AUX block, which drives it, both in the atom netlist and in the cell model. The copy carries the block's incoming clocking and is only placed where the original block could merge.

Today `create_hssi_pma_aux_cells_for_refclk_divider` walks every refclk divider. For one whose clock input is free, it finds the channel clusters that divider clocks and collects the PMA AUX cells that feed those channels through `find_src_cells`. At that point it calls `step_not_available("duplicate_hssi_pma_aux_atom_for_refclk_divider")` and moves on. The `groups` argument is taken but cast to void. The existing test only checks that the "skipped" debug line shows up once, for the free divider.

That skip is the gap. The free divider still has no source on its aux clock input, so nothing in the netlist or the cell graph says which AUX block clocks it. I want to fill it in. I take the first AUX cell found and get its atom, treating a missing atom as an internal error. I duplicate that atom for the divider through `duplicate_hssi_pma_aux_atom_for_refclk_divider`, which probably rests on the AMM duplication utility, so that the copy's output drives the divider's input. Then I make a cell of the AUX type for the copy.

The copy's cell has to look like the original to the placer. I copy every link whose destination is the original AUX cell onto the new cell, keeping source and ports; that is how a core clock reaching the block also reaches the copy. I first gather those links into a vector so I don't add links while I iterate over the ones I'm reading. Then I add one link from the copy's aux clock out to the divider's refclk cluster. Rebuilding the cell by hand is better than copying the whole cell, because the outgoing links of the original, to its channel, must not be copied. When merging is on, the copy gets an `HSSI_MERGE_GROUP` requirement taken from the original atom through `groups`. That way it only shares a location with atoms the block could merge with. This is why `groups` stops being unused.

Edge cases: a divider whose input is already driven, like `div_driven` fed by `aux_atom`, must keep its source. A divider with no AUX cell upstream still hits `continue`. Taking only the first AUX cell is a choice worth noting; channels sharing one divider probably share one block. The AMM side also needs to copy several sources as one subnetwork and to treat disconnecting an already-unused input as success. Those changes live alongside this one.

For the test, the free divider's channel needs a real design atom as its AUX cell, `aux_free`, fed by a CLKENA core clock. The merge groups must be filled from the design so the requirement has a value. The test should pin down several things. The free divider's input is driven, on `dmt_op(5759)`, by a new atom of the same wysiwyg type as `aux_free`, not `aux_free` itself. `div_driven` still reads `aux_atom`. The copy's cell has the AUX type, the core clock link and the link to the divider's refclk cluster. The total link count grows by exactly two, so no link gets copied twice. Finally, the copy's merge group value matches that of `aux_free`'s cell.

Before that I record the link count after the hand-built links, and I drop the debug capture and the skip-line check, since the skip no longer happens.